When the catalog server has no systems yet, "systems list" shows the placeholder meant for an unreachable list: "Список систем не доступен!". That wrongly suggests a failure. An empty catalog should say plainly that there are no systems yet and still exit successfully.

Today an empty catalog and an unreachable one produce the same placeholder row. LoadSystemList returns a single row with Id -1 and the title "Список систем не доступен!", and the CLI prints it. A user who simply has not published anything is told the list is unavailable. The placeholder row itself is worth keeping, because callers and the list display probably depend on a row with Id -1. What needs to change is its text in the empty case: "В каталоге пока нет ни одной системы". The "not available" wording should stay for real failures.

The catalog test that checks the placeholder has to expect the new title. In this CLI systems test I want to pin the behaviour from the user's side. I configure a fresh client and, before anything is published, run "systems list". It must exit with code 0 (failing that, the test prints stderr). Its output must contain a line that starts with "-1", then a tab, the new title and another tab. Matching on the newline and the tabs ties the check to the row layout and not just to the title appearing somewhere. Doing this before the first "systems put" keeps the catalog reliably empty.